Recovering deleted files still reads the user's settings from inside the recovery run: it may reload the file-type selection and work out the recovery folder itself. The front ends should settle those choices before the run starts, so that the run uses only what it is handed.

Today RunDeletedMode fills a local DeletedSource and a folder that starts as "/". It switches on the tree kind, calls PrepareDeletedRun(app) for the recovery folder, and passes app.types by non-const reference and app.settings into RecoverDeletedFiles. Inside, the driver calls RecoveryFolderPath with the settings and the mutable types, which may reload the selection. So the driver both depends on the settings store and can write back into app.types. The entry point now takes a single const plan, and the driver reads no settings. An empty recovery folder means the default folder.

In the GUI I build that plan. I bind the source and folder names as references to its members, so the switch cases stay as they are, and the "/" default comes from the plan itself. I copy app.types into the plan only after PrepareDeletedRun has run, in case preparation updates the selection. I still need to check that PrepareDeletedRun loads the stored selection and "Scan File", because the driver no longer falls back to the settings. The CLI and the tests move to the same call, and the DeletedRecoveryTest fixture applies the stored choices explicitly. A test should confirm that a GUI run with an empty stored selection still filters the same way, and that the day folder still lands under the prepared recovery folder.